The wizard's compression list stops at "Jpeg". There is no way to ask for JBIG2, which gives smaller bilevel pages in PDF output. Users want a "JBIG2" entry in the wizard that matches the new command-line choice. PostScript output should code those pages G4 instead.

The wizard's kCompressionTexts holds five entries: "自动" and then the four names that index batch::kPdfCompressionMap. The static_assert ties the list's size to that map's size plus one. The batch maps are gaining a fifth entry: pdfJbig2 for PDF, and psFaxG4 for PostScript, since Level 2 has no JBIG2 filter. So the wizard list has to grow to six, with "JBIG2" at the end, or the assert fails. I append it last rather than placing it next to the fax entries. Compression indices pass straight through CompressionForIndex, so existing entries keep their positions and only the new one needs mapping. I also reflow the initializer so the longer array still fits.

Most of the behaviour comes from the shared page loop. Colour pages fall back to plain storage, as they do with the fax kinds, and a PostScript run gives a single note about G4. The widget test should check six combo items with "JBIG2" at index 5. It should also run a PDF pass with that entry and confirm through pdfimages, when available, that a jbig2 image comes out.